When saving a file fails, the reason shown is often in English. It comes straight from Qt or from the system's error text, even though the program is Polish. Worse, if a pipe, a device node or a link to one sits where a file is to be saved, the save does not refuse. It replaces the node with an ordinary file, and run as root that could be a device under /dev. Wanted: every reason in Polish, and such targets refused with a clear Polish message and left untouched. A link to a regular file should still be written through, with the link kept.

Today ZapiszAtomowo opens a QSaveFile on the path, writes all bytes and commits. On any failure it copies plik.errorString() into the reason. That string is whatever Qt or the C library produced: Qt's own texts, or strerror text such as "No space left on device" or "Is a directory". The fault tests only check that the reason is non-empty, so English text passes unnoticed. QSaveFile writes a temporary file and puts it in place of the target. It probably never looks at what the target is, so a FIFO or a character device at that path would end up replaced by a regular file.

I want the type check to happen before anything is opened, so a refused target is never touched. A small CzyMoznaZapisac helper will call stat on the path. If stat fails, or the target is a regular file, the save goes on. A directory gets "To jest folder, a nie plik.". Anything else gets "To nie jest zwykły plik, lecz urządzenie, potok lub gniazdo.". ZapiszAtomowo calls it first. I use stat rather than lstat on purpose. lstat would refuse every symbolic link, but a link to a regular file is a normal setup and should be written through. stat follows the link and judges what it points at. A dangling link makes stat fail, so it is let through, and the write creates the file it names.

For the wording, the failure reason passes through PowodPoPolsku instead of being copied raw. It maps the system's English error texts to Polish ones, and OpisBleduSystemu gives the Polish description for an errno. The directory case is now answered by the type check itself, so its reason is an exact sentence I can compare against. Other writers, such as the INI and registry code, probably route through the same function. Whether any of them open files on their own and need the check too still needs a look.

In the tests, initTestCase installs the Polish translations through Regional::install on the application, as the program does, so Qt's own texts appear in Polish. In the write-fault test, wherever a reason is expected, I build a C locale with newlocale. For every errno from 1 up to 133 I assert that strerror_l's English text does not appear in the reason. For the full-disk case the reason must contain the Polish description of ENOSPC when a small filesystem is mounted, or of EFBIG otherwise. For a folder in the file's place the reason must equal the directory sentence exactly.

A new data-driven test covers three cases for every file kind: a FIFO renamed into the file's place, a link to a FIFO, and a link to a character device. For the device I make a node with the numbers of /dev/full, 1 and 7, inside the temporary directory rather than touching /dev. mknod usually needs privileges, so that row skips when it cannot be made. The test asserts the save fails and, where a reason is given, that it is the exact refusal sentence. The path must still be a link exactly when it was one. The node, checked by stat, must still be a FIFO or a character device, and no stray temporary files may be left in the folder.

A last test pins the write-through. It creates a dangling link, checks that CzyMoznaZapisac allows it, and saves through ZapiszAtomowo. Afterwards the link is still a link, and the file it names holds exactly the written bytes.